The find-page tests still use the bare `emit` keyword when firing the scan combo's activated signal. That breaks the build once Qt's lowercase signal/slot keywords are turned off to avoid clashes with other libraries. The test should build under that setting and behave exactly as before.

In the test OpeningTheListSavesAndChoosingLoads, the code picks the "Weekly" entry in ScanCombo and then uses `emit` to fire `activated` with the current index. That fakes a user choosing the entry, so the stored settings load into the radio button and checkboxes, and the test then checks them. `emit` is a Qt macro that exists only when the keyword macros are enabled. If the project defines QT_NO_KEYWORDS, probably to stop clashes with other headers, this line no longer compiles.

The fix is to use Q_EMIT, which is always defined and expands to the same empty token, so nothing changes at runtime. I could call the signal directly without any macro, but that hides that a signal is being raised. Q_EMIT keeps that intent visible. Other `emit`, `signals` or `slots` uses elsewhere in the project still need a sweep. No new test is needed. Building and passing this one under the keyword-free setting is enough.